The test helpers that generate random payloads and read files back are very slow in unoptimised sanitizer builds. The tests push tens of megabytes through them, so those builds spend minutes on test scaffolding alone. The helpers should become fast enough that sanitizer runs stay practical, and their observable behaviour should stay the same.

Today randomBytes fills its string one byte at a time. It calls the mt19937 generator once per byte and keeps only the low eight bits of each 32-bit draw. readFile builds its result through istreambuf_iterator, which also moves one character per iteration. With no optimisation and sanitizer instrumentation on every call, that per-byte overhead on tens of megabytes adds up to minutes. I want randomBytes to use all four bytes of each draw, copying the word in with memcpy and clamping the last copy to the bytes that remain. Sizes that aren't a multiple of four then neither overrun nor come out short, and a size of zero never enters the loop. The bytes for a given seed change, which is fine if callers only compare data against itself. That probably holds, but tests that rely on fixed digests still need a check. For readFile, streaming rdbuf into an ostringstream copies a buffer at a time, and moving out of str() avoids one extra copy.

This needs algorithm, cstdint, cstring and sstream included. iterator is no longer needed. A test could check that randomBytes returns exactly the requested length for sizes like 0, 1, 5 and 8, that it is deterministic per seed, and that readFile round-trips a binary payload containing zero bytes.